Each writer puts the names of its result files directly into the path it builds, so nothing can list every file a run produces. We need each module to report its own output file names, so the full set can be gathered for cleanup or checking without the names drifting out of step.

Right now WriteMoreKeyValues builds its path by appending the literal "morekeyv.res" to S.StockFolder. It deletes the file when S.FirstPipelineStock is set and then writes the newest key-value date and the volume ratio. The name exists only inside that path expression. Any code that wants to enumerate outputs would have to copy the string, and the two copies could drift. The other writers (power.rnk, keypower.val, zarel99.res, ALLSIG.RES, predict.res, the rank reports) have the same problem, and they are getting the same treatment.

I'll move the name into one constant in the anonymous namespace. The writer will build its path from it, and a small AddMoreKeyValueFiles will append the bare name to a FileNames list. I'm registering the name rather than a full path, so the caller probably joins it to the folder. The declaration belongs in ranking/result_files.h, and that still needs a look. A test should check that the registered name equals the file the writer actually produces.